The base-file fuzzer only checks the loader, so nothing guards against `torvel-cli verify` disagreeing with it. For example, verify could call a file sound that the loader rejects, or report a different line or message. Extend the fuzz coverage so that verify's verdict on arbitrary file contents always agrees with what the loader concludes. Users rely on verify to predict whether a base file will load.

Today the fuzz entry point loads the text and checks the table invariants. When the loader finds the file damaged, it also checks that the reported problem line falls between 1 and LineCount(text) and that the message is non-empty. Nothing runs the checker behind `torvel-cli verify`, which lives in cli/base_check.h as CheckBaseText. So the two could drift apart and no input here would catch it. I'll call CheckBaseText on the same text right after the loader checks and before PutBaseFile/CheckTable. That way both see identical input, and I avoid reaching into the CLI process itself.

Verify may be stricter than the loader, so when the loader returns Loaded I don't demand check.ok. I only require that any complaint names a line within 1 to LineCount(text), and that check.keys equals contents.keys.size(). When the loader reports damage, verify must not be ok, and its line and problem text must match contents.problem exactly. In every case, ok holds exactly when problem is empty. Empty input and single-line input probably need a look, to confirm that LineCount and the checker agree on them. The file's header comment should also state the new agreement.